When a picture is read back from a file whose current layer was saved hidden, that layer comes back visible. Re-saving then gives a file that differs from the original. The hidden state of the current layer should survive reading, and reading then writing should give back identical bytes.

In `c_TesPicFile::Assemble`, after the layers are rebuilt, the current layer is picked by `currentId`, or `topLayer` as a fallback, and passed to `SetCurrent`. Choosing a layer as current evidently also makes it visible. So a layer stored with `visible` set to 0 is shown as soon as it is read. `c_TesPortfolio::LoadPictureLayers` has the same path, and it already restores `pic.headerDirty` after `SetCurrent`. I'll resolve the fallback to `topLayer` before calling `SetCurrent`, save the layer's `visible` value, and put it back afterwards. I'll do this instead of changing `SetCurrent` itself, because interactive selection probably still needs to reveal the layer. In the portfolio path I'll also keep the layer's own `headerDirty`, since re-choosing the stored current layer should leave nothing to save. A picture with no layers stays safe because `current` is null.

The test hides the current layer of a two-layer picture, writes it, and reads it back. It checks that the layer is still hidden, and that writing it again gives the same bytes as the first file.